Writes to the event database (logged frames, register rows in SPISKEL, alarm rows) come from several places in the console core, and the in-memory device register can drift away from what is actually stored. Deleting a controller from the inactive list is one such path. All of these writes should go through a single owner that keeps the register consistent with the database. That way the persisted state and the on-screen state always agree.

Right now the console core holds a DeviceRegister, an AlarmRecorder, a FrameDispatcher and the frame log side by side. Each of them probably touches the database on its own. There is also a private buildingName helper that looks up register data directly. Because nothing coordinates these writers, a delete from the inactive list or an alarm insert can change SPISKEL without the register learning about it, and the two can diverge.

I want one EventWriter member to own every write of frames, register rows and alarm rows. A RegisterMirror next to it keeps the register in step with whatever the writer commits, and a QueuedFrameStore buffers frames for it. The core exposes eventWriter() and registerMirror() so the UI and dispatcher share one instance. It also gets a public deleteRegisterRows(node, number, type) so the inactive list's delete goes through the writer instead of running its own SQL. A private wireEventWriter() connects the signals once the database opens. buildingName goes away because name lookups should come from the mirror rather than from ad hoc queries. Its callers still need a look.

Member order matters. writer_, mirror_ and store_ are declared after dispatcher_ and before adapter_, so they are built before the adapter starts delivering frames and destroyed after it. The reopen path, both hourly and on failure, still needs checking to make sure the writer re-attaches and the mirror reloads. Tests should cover two things. Deleting a controller's rows removes every SPISKEL row for that node, number and type and updates the mirror in the same step. A frame or alarm written while the database is closed is queued and not lost.